A share viewer whose peer has stopped reading is never dropped if everything sent to it still fits in the socket's kernel buffer. Its backlog stays empty, so it looks healthy while the data sits unread, and it holds a slot indefinitely. The stall rule should follow what the peer actually takes. A live viewer must not be dropped just because it has been idle.

As I read it, ShareViewer decides a viewer is stalled only from its own backlog: bytes the kernel refused that wait to be written. That works when the send buffer is small. But the kernel may accept everything, and the send buffer can grow large. Then backlogBytes() stays at 0, flush() keeps succeeding, and a dead peer is never caught. The real signal is whether the bytes already handed to the kernel leave it. So the viewer probably has to ask the socket how much of its send queue is still unsent, likely through an ioctl, and treat unsent bytes that never shrink for kStallMs as a stall, just like a backlog that never drains.

The unit test pins this down with two socket pairs. Each gets four 1000-byte deliveries spaced kStallMs/4 apart. Only one peer drains its end. The stalled viewer's backlog stays at zero throughout, yet flush() must fail once kStallMs has passed. The reading viewer must keep passing flush(), even after another kStallMs with nothing sent, since an empty send queue is not a stall. An integration test with the system's default buffers should still drop the stopped client close to kStallMs after its receive buffer fills, without delaying the other viewer.